Tarnwick's UI is in Chinese, but Qt's standard dialogs still come up in English, with buttons like OK and Cancel and the file and colour pickers. They should be in Chinese to match the rest of the program. If the system has no Qt Chinese translations installed, the program should say so plainly on stderr and still start.

Right now main only sets the C numeric locale and the organization and application names before it parses the command line. Nothing loads Qt's own translations, so every QMessageBox button and QFileDialog label stays in English. Qt's own strings come from the qtbase translation catalogues, which the distribution ships in a separate package, qt6-translations-l10n. So I install a translator for Chinese early on, right after the application names are set and before the parser and main window exist, so every dialog created later picks it up. I keep that in a small helper under ui/ and have it return whether loading worked. main stays short, and the helper can be tested on its own.

The likely edge case is a system without the package. That should not be fatal, because English dialogs still work. So main prints one line to stderr that names the missing package and goes on. A test should check that the helper reports failure, and does not crash, when the catalogue can't be found. I still need to check that qapp is the application object this function already creates before the new call.